The shipped background image does not match the start window's inner area below its bars. At startup it gets rescaled, which softens it and wastes work. The image should be exactly the size of the viewport on first activation so it draws unscaled, and a test should keep it that way.

The MainWindow test already checks on first activation that backgroundPicture() has the same size as the mdiArea viewport, which is the window's inner size below the menu bar and toolbar. That only tells me the picture is scaled to fit the viewport. It says nothing about whether the shipped resource in the ":/shell/images/background.png" resource path matches that size. If the two differ, every start pays for a resample and shows a slightly blurred image. Rather than special-casing the drawing code, I want the asset itself sized to the start window's inner area. That probably means resizing background.png to the current viewport size, or the reverse, adjusting the initial window size.

For the test, I load the resource into a QPixmap and compare its size to the same `inner` size before the resize to 800×600, which needs the QPixmap include. A failure would then point to drift between the image and the window or bar geometry, for example when the toolbar or menu layout changes. Platform style differences in bar height could be an edge case worth watching.